The Windows build reads registry values through the ANSI API, so key paths, value names and string values pass through the machine's code page. A value holding characters outside that code page, such as an install folder with a name in another script, comes back mangled or lossy. The same happens to a sub-key or value name with such characters. The rest of the Windows layer is moving to treat the program's text as UTF-8 throughout. Registry reads should follow: names go in as UTF-8, and string values come back as UTF-8 exactly as stored.

Today RegReadString opens the key with RegOpenKeyExA, inside the OpenKey helper, and queries with RegQueryValueExA. Both take the sub-key and value name as bytes in the ANSI code page. The value is read into a char buffer of size plus one, trimmed at the first NUL, and handed back unchanged. So the caller receives code page bytes, not UTF-8. Anything the code page cannot represent is already lost inside Windows before this code sees it. The shared helpers are also changing: Wide and Narrow now convert between UTF-8 and UTF-16. Passing the old ANSI strings through them would be wrong anyway.

The fix is to call the W forms and convert at the edges. OpenKey passes win32::Wide(subKey) to RegOpenKeyExW. RegReadString converts valueName once, before the retry loop, so every attempt uses the same wide name. Then it queries with RegQueryValueExW. The other option would be to keep the A calls and re-encode their result from the code page into UTF-8. That still loses characters outside the code page, and it would keep a second conversion path the helpers no longer offer. Converting only in the win32 helpers keeps the rule that text changes encoding in one place.

The size units need care. RegQueryValueExW reports the size in bytes, so the wchar_t buffer gets size / sizeof(wchar_t) + 1 elements, and the extra element guarantees a terminating NUL. The text length is got / sizeof(wchar_t), clamped to the buffer. An odd byte count is possible for a badly written value; dividing drops the stray byte rather than reading past the end. Stored values may or may not include their trailing NUL, and some have embedded NULs. Cutting at the first L'\0' covers both cases. The loop keeps its up-to-four retries when ERROR_MORE_DATA reports that the value grew, and the type checks for REG_SZ and REG_EXPAND_SZ stay as they are. After trimming, Narrow turns the UTF-16 into UTF-8. The header comment should describe the W calls and the conversion.

A test should write a REG_SZ value with non-ASCII text under a test key whose name is also non-ASCII, read it back, and compare UTF-8 bytes. It should also cover a value stored without a terminator, one with an embedded NUL, an empty value, and a DWORD value that must still give WrongType.